The emergency updater installs whatever launcher package it downloads, even one older than the version the update chain asks for. The launcher then finds itself outdated at every start and sends the user back to the updater. The updater should refuse such a package and keep the recorded version.

This header declares VersionNewer, which compares two version texts by running each through atof and casting to single precision, the same way the chain compares them. Its declaration and definition live with the version chain code. The emergency updater only links the pack-store-free edits in UpdateCfgEdit, so it cannot reach this comparison. If the updater wrote its own copy, the two could drift apart, and the updater might accept a launcher that the launcher itself judges older.

So I am moving VersionNewer into namespace LauncherCfg in UpdateCfgEdit, which needs <string> and <cstdlib>. Here it becomes a using-declaration, so existing callers of the chain code compile unchanged. InstallLauncherPackage takes the required version, which probably comes from the last path segment of the URL. It rejects a package whose version is older, and that rejection reports as a failure. A test should install from /launcher/1.3 and check four things: the failure text appears, the old exe stays, UpdateCfg.xml is untouched, and launcher.pak is kept.